When someone picks a folder for a playlist in the web page, they cannot tell how many songs it would bring in until the playlist is actually built. The picker should be able to ask for a folder and get back how many songs a build would take from it. The count must follow the same rules and cap as a real build, and it must write nothing. It also has to answer quickly, because the page waits for it. When time runs short, the answer should say it is only a lower bound. Links must not reveal anything outside the music folders the picker offers.

Today the builder walks folders through ScanFolder with an Output that always writes each accepted path to a FILE* and counts lines up to kMaxPlaylistLines. full() is the only reason to stop early. Output decides which resolved paths are allowed from an optional list of roots. With no roots it is unconfined and follows links anywhere. Nothing lets me run that walk without a file or without a time limit. The only entry points are building into a named file or into a path.

I want the count to use exactly the same walk, so the number matches what a build would produce. Writing a separate counting walker would drift from the build rules. Building into a temporary file and counting its lines would cost I/O for nothing. So I'm giving Output a second constructor with a null stream and a deadline. Write then skips the fwrite when out_ is null but still bumps lines_, which keeps the cap in force.

A new Stop() method reads the steady clock, remembers that time ran out, and returns that or full(). ScanFolder calls it once per subfolder it is about to descend into, so the clock is read once per folder rather than once per file. That means a single huge folder can overrun the deadline somewhat. I accept that, and the header comment says the check is per folder.

The new count_folder_songs reads the stored music roots and gives up if they can't be read. When no roots are stored, a build would be unconfined. But a count can be asked for by anyone on the network, so I confine it instead to the realpaths of music_roots(), skipping roots that don't resolve. If the folder isn't a directory by stat, the answer is nothing. Otherwise the result carries the line count and whether the deadline cut the walk short, and the caller turns that into songs and cut elements. The header needs <chrono>, <optional> and <cstdint> and the SongCount struct. The CGI folders handler gets an f_count branch that resolves the path through music_folder_path first.

Tests should pin down several things. The count should equal the line count of a build over the same folder, including the cap at kMaxPlaylistLines. Nothing should be written anywhere. An already-passed deadline should give cut with a lower-bound count; I should check whether a walk with no subfolders still reports cut=false even when the deadline has passed, because Stop is only asked before descending. Links leading outside the roots should not be counted, both with stored roots and without. A non-folder or unreadable settings should give nothing.